The MP3 header tests don't check the things they claim to. The Xing/Info test builds its frame with a helper that places the tag wherever the parser's own layout rule says, so a wrong offset in the parser would go unnoticed. Nothing checks that a tag at the wrong offset is rejected. Bitrate and sampling rate are each tested over only a slice of the header fields. The tests should state the expected offsets outright, reject a misplaced tag, and cover every header field combination, using the reshaped shared frame builder.

Today the table tests are split across three suites. BitrateTable walks every bitrate index for each version and layer, but always with the default sampling index. SamplingRateTable walks sampling index and layer, but always with the default bitrate index. FrameLength is its own parameterised suite. None of them checks that one field's lookup ignores the others, so a lookup that slips a neighbouring field into its index could pass. The information-frame test is weaker still. It calls XingFrame or VbriFrame with a CFrameSpec, and that builder picks the tag offset from the channel mode, version and CRC. The builder and the parser share one rule, so if the rule is wrong in both, the test passes.

I'm reshaping the shared builder at the same time. CFrameSpec becomes CFrameLayout. The packed header now comes from PackedAt over the header bytes instead of PackedHeader, probably read the same way as before, first byte lowest. The Xing and VBRI builders merge into one InfoFrame that takes the tag and, here, an explicit byte position. ByName moves with the support header, which no longer includes gtest, so this file passes ByName rather than ByName(). The uses here need to follow all of that.

For the tables I want one parameterised test per version: MPEG-1, MPEG-2, MPEG-2.5 and the reserved version. Each case carries the three sampling rates and four bitrate rows indexed by the raw layer field, with an empty row for the reserved layer. The test runs a full cross product of layer, bitrate index 0 to 15 and sampling index 0 to 3. It expects zero for bitrate indexes 0 and 15 and for sampling index 3, and the published figure times 1000 otherwise. The reserved version passes an empty table, so every lookup must come out zero. Storing rows by layer field, in the order reserved, III, II, I, makes the lookup a plain index. The rows are renamed k1Layer1 and so on, and I drop kNone, since a default Row serves.

Frame length needs no parameterisation of its own. A local array of tuples with a comment per line reads more easily than named cases. It keeps the 128k case and its padded twin, the MPEG-2.5 8 kbit/s case, MPEG-2 Layer II at 160k, MPEG-1 Layer I padded by four bytes, and the reserved sampling rate and reserved layer. The two extra MPEG-2 cases can go, because the new table test already checks their bitrate and rate inputs. The SamplesPerFrame check gets the expected length in its message so a failing row can be found.

For information frames each case names the layout, the tag, the byte offset and whether it should be found. The offsets are 36 for MPEG-1 stereo, 21 for MPEG-1 mono and MPEG-2 stereo, 13 for MPEG-2.5 mono, 38 behind a CRC, and VBRI at 36. The new negative case puts "Xing" at 21 in a stereo MPEG-1 frame and must not be found. That pins the parser to the exact offset instead of any plausible one. The old tagless "AudioFrame" case gives way to it.

When a tag is found, the counts must still read 100 frames and 41800 bytes. I write that check as one expectation so a missing result doesn't dereference an empty optional. The file also needs <tuple> for the case arrays. Other users of the old builder names, such as the file-opening tests that call InfoFrame without an offset, probably need the offset to have a default, and that is worth a look.